The exit-cleanup test that checks "no job starts once exit has begun" depends on timing. Its two spawn_job calls use fixed delays of 800 ms and hope that exit begins inside that window. On a slow or busy machine the order can change, and then the test stops covering the late-start and store-after-exit paths it is meant to pin down. The test hook should let a test say "start only after exit has begun" or "store only after exit has begun". The test hook's lock-released event should also always arrive before anything a waiter answers.

Right now spawn_job sleeps delay_ms, asks the exit gate to admit it, starts the job, sleeps insert_delay_ms and then stores the job in its slot or map. The test relies on those sleeps landing on the right side of the exit, so it only races there by luck. I want the ordering to come from the gate itself. I'll add a waitForExit argument with two values. "start" waits before admit(), so admit is sure to see exit already begun and refuse. "store" waits after the job has started and after insert_delay_ms, so the insert happens once exit is underway. The wait is a small coroutine that polls exit_gate->closed() every 5 ms. It is crude, but it is test-only code and needs no new notification hook in the gate. Polling closed() is read-only, which matters because the gate's real admit path should stay untouched. An empty value keeps today's behaviour, so the other tests are unaffected.

In hold, the code currently unlocks and then emits "test-lock-released". That lets a waiter take the lock and answer before the event is sent, so a test watching the event order can flake. Emitting while still holding the lock and unlocking afterwards fixes that. The header comment has to say "emits … and releases it" in that order.

The JSON helpers are changing elsewhere: json_value is going away and json_record takes its place. Here the reply is a plain object, so I'll build the JsonText directly from the dumped json. The header's documentation of test:spawn_job needs the new key and the meaning of each mode. The ExitCleanup test should use "start" for "late" and "store" for "racing" in place of the fixed delays. It should still expect one started job and a clean finish with exit code 0, which shows the late job was refused before starting and the racing one was refused at store and stopped.